Two things can cost users photos. When a save's commit is refused, the picture left waiting is checked against the database and renamed into place, but nothing stops another running copy from saving that row in between. The older picture can then replace the newer one. Worse, when the library is rebuilt at start-up, because it is empty or had to be created again, the clean-up treats every waiting or deleted picture file as unowned and deletes it. Those may be the last copies of photos saved just before the old library was lost. Recovery should never delete them, and a waiting picture should only go into place when no other save can race it.

Today `Settle` reads the row's restore info once. If the tag matches, it renames the pending file over the row's file, and otherwise it removes the pending file. None of this runs under the database write lock. Between the question and the rename, another process can commit a newer save of the same row and put its own picture in place. My rename would then put the older picture back under the row's name. `SaveToDB` has a similar gap on the success path: after a successful commit it calls `Replace(pending, target)` directly, also without the lock.

I want one function that decides what a pending file becomes, with an answer richer than a bool. The row can own the tag, disown it, be missing, or be unreadable. Only "owns" leads to a rename, and only when the caller holds `BEGIN IMMEDIATE`. "Disowns" and "missing" lead to removal, which needs no lock because no later save carries that tag. "Unknown" leaves the file alone for a later start. `Settle` then takes the lock itself, settles, rolls back, and returns whether the row owns the tag. If it could not get the lock, it still returns true when the row owns the tag but moves nothing, and the next start does the rename. This lets `SaveToDB` call `Settle` after every commit, successful or refused. It rethrows the saved exception only when the commit was refused and the row is not found to carry the tag. `Recover` already holds the lock, so it can call the same helper with `locked` true instead of keeping its own copy of the rename logic and its batch lookup through `StoredTags`.

The second problem is `Recover` on a new library. With no rows, `rowsKnown` is true and the set of rows is empty. Every pending file and every deleted file is therefore removed, and only plain picture files are moved aside. For a library created at this start, no file can belong to it, yet any file may be a real photo. So `Recover` takes a `newLibrary` flag, and in that case moves every pending, deleted and picture file into Recovered and deletes nothing. The caller in `InitDatabase` passes true when the file had no objects and got its schema, and when it created the database file.

While reworking `Recover`, I drop the in-memory `present` set and check the disk with `Exists`. A pending file that went into place is then seen truthfully by the deleted-file and orphan passes. I also stop tracking `changed` and simply sync the folder once at the end. The existing rule stays: without the list of rows, deleted and unowned picture files are left untouched.

Folder syncing moves to `FolderItemExtensions`, because the text writer there now needs it too. `PhotoFiles::SyncFolder` disappears from the header, and every caller switches over, including `Replace`, `MoveAside`, `DeleteFromDisk` and `SaveToDB`. The header comments for `Recover` and `Settle` have to describe the new contracts.

Edge cases follow from this. A rename that fails with ENOENT during settling means an earlier start already put the file in place, so I ignore it. A deleted file whose own name already exists is kept aside rather than overwriting. Tests should cover several cases. A new library holding pending, deleted and numbered files ends with all of them in Recovered, nothing removed, and the right `movedAside` count. `Settle` while another connection holds the write lock returns true for an owned tag but leaves the pending file in place. An existing library still restores deleted files and places owned pending files. A disowned pending file is removed even without the lock.